When a plan file holds a freedraw line or polygon whose outline can't be used (too few corners, too many, or coordinates that aren't finite), the item is silently dropped on load. Users and maintainers can't tell which item went missing or why. Loading should explain each dropped item in a readable way.

Today FPFreedrawLine::hasUsableGeometry answers only yes or no. It checks the vertex count against a minimum of 3 when the line is curvable and 2 otherwise, and against kMaximumNumberOfVertices, and it requires every coordinate to be finite. FPPolygon has a near-copy of this with a fixed minimum of 3. The factory only gets a bool back, so all it can do is return nullptr.

I'm replacing the bool with unusableGeometryReason, which returns an optional string. Both classes will call one shared FPItemFactory::unusableOutlineReason helper, passing the vertex span and their own minimum, so there is one set of rules and one set of wording. The factory writes the reason into whyDropped and prints nothing itself, leaving the caller to report it along with where the item was. The minimum has to stay exactly curvable_ ? 3 : 2 for freedraw lines.

Tests should cover several cases. A non-curvable line with two finite points loads. A curvable one with two points is dropped with a "fewer than 3" reason. A NaN coordinate and an over-limit count each give their own reason. The callers of the factory still need a look to confirm they pass whyDropped and log it.